The window benchmarks time a term check on ordinary short lines only. We have no measure of how the rich-text window behaves when the same text arrives as one very long line, so a slowdown that grows with line length instead of with text size would go unnoticed. I want a window benchmark that checks the same 300,000 characters of the Japanese sample twice, once as its short lines and once joined into a single line. The two results should be directly comparable, showing whether check time follows the text or the line length.

Today the file has windowTermCheck, run shown and hidden, which times a check on the window. Nothing in it compares layouts of the same text. The headless .docx benchmark and termscan_bench are gaining a lines-versus-one-paragraph comparison. The window path needs the same comparison, because its text box lays out and colours whole lines. A long line is probably where trouble would show.

I'll build the text from the lines of sample_ja.txt, split on an optional carriage return before a line feed, with empty lines skipped. I cycle through the lines until about 300,000 characters are counted, allowing one for each line break, so both variants stop at the same line. With state.range(0) equal to 0, each line ends in a carriage-return line feed. With 1, the lines are joined and a single break goes at the end, so the whole text is one line plus its terminator. DenseRange(0, 1) produces both runs, and SetLabel names them in the output. As in the neighbouring benchmarks, I use frmRichMode with Program services, resize and show it, and run two iterations in milliseconds.

Loading the text and running processEvents happen with timing paused. That way only Irowake1 is measured, and layout and loading do not swamp the check. If the prompter asked anything, the run must fail through SkipWithError with the first question's text, because a dialog would make the timing meaningless. report receives the text size and vaSpread1's row count, so both runs can be checked to find the same number of hits. The real sign of success is that the two timings come out close.